The SQL console runs whatever is typed on the program's own database connection. A typed BEGIN, ATTACH, DETACH or a value-setting PRAGMA outlasts the statement and can hold back or change the program's later saves. Such statements should be refused with a plain explanation and change nothing. Reading PRAGMAs and ordinary queries should still run.

Today executeQuery builds a QSqlQuery straight from the text in queryEdit and runs it at once on the default connection. It records totalChanges before and after, then shows the model's error, "Query OK." or an affected-row count. Nothing stops a statement whose effect lasts beyond it. A BEGIN leaves the connection in an open transaction, so every later save by the program is never committed. ATTACH and DETACH change the database list, and a PRAGMA like foreign_keys = OFF quietly changes how the saves behave. Matching keywords in the text would be fragile, because comments, lower case and the call form of a PRAGMA all defeat it. So I want a ConnectionStateGuard that sits around the construction of the query and tells me afterwards whether it refused the statement. I read refused() right after the query is built. That check has to come before the error branch, so a refusal shows its own message and not a generic SQLite error.

Still to check: how the guard refuses the statement, and that it leaves no transaction open and no PRAGMA value changed when it does. The tests should cover each refused form against the reading PRAGMAs, including `PRAGMA table_info`. After each statement they should check that no transaction is open, that foreign_keys is still 1 and that the attached count is unchanged. One more test should type BEGIN and then a CREATE TABLE, and confirm that a save still commits.